The image pipeline's memory budget only covers part of the work. Multi-page TIFFs are decoded without reserving their size, and the text recogniser decodes each picture again outside any accounting. With several workers, the bytes actually held can then go past the configured limit. Every decode should count against the budget.

Today a TPreparer takes only a path. The built-in preparer reaches the pipeline's FBudget by capturing this, but a preparer supplied from outside, such as the one TConversionRun::Preparer builds, has no way to reach the budget. That preparer calls PrepareSource without a budget, and RecognisePageText decodes the picture again without reserving anything. Separately, the TiffPages route in PrepareSource reserves nothing, even when a budget is passed. I want the pipeline to hand its own budget to every preparer, so Work and Take pass FBudget. Capturing this or a member in each lambda does not work for callers outside the class. The TiffPages route should reserve the first page's claimed size for the whole call, since the pages are decoded one at a time. The recogniser step should reserve DecodingBytes of the image's width times height, and only when the source is Ready.

The existing pipeline tests have to switch to the two-argument signature and can ignore the budget. A new test should pin this down: four two-page grey TIFFs, four workers, and a budget of exactly one picture. Each Take should return Ready with one extra page, Peak should equal that one-picture size, and Held should end at zero. That shows the TIFF reservation is in place and is released afterwards.